In configuration mode, `show` keeps listing the brace rendering of the last statement even after a rollback or load has replaced the candidate, or the console has moved to another device or loaded network. That stale text misleads the user. `show` should list nothing until the next statement.

Today StatementState::statement_text holds the brace rendering of the hierarchy the last statement touched, and the configuration-mode `show` lists it. The only place that empties it is clear_statement_text, which also blanks the statement-text file. So the rendering outlives the candidate and the device it belongs to. After rollback or load, or after switch_console_device moves to another device, or after take_loaded_network, `show` still prints text for a configuration that is no longer there.

I'll add a small forget_rendering() member next to the field and document that the field belongs to the device and candidate. Then I'll make clear_statement_text, roolback_check, load_check, switch_console_device and take_loaded_network all call it, so the rule sits in one place and isn't a bare clear() repeated at each site. In switch_console_device I forget only when dev_name differs from cur_devname, because a switch back to the same device keeps the same candidate. I'll add a note on that behaviour to the header comment.

take_loaded_network forgets even when the first loaded device has the current name, since the network itself changed. Tests should cover that `show` is empty after rollback, after load, after moving to another device and after loading a network, and that a switch to the same device keeps the rendering.